When a tab's filter matches no rows, its grid is just blank and looks like an empty watchlist. The user cannot tell that rows are being hidden. The grid should be able to show a short message in the cell area while it has no rows, so that a filtered-out tab explains itself.

Today the wxGridEx header has colour settings for the margin, scroll bar and tip, and a margin region, but it has nothing that describes the grid when it has zero rows. The paint code fills the margin rectangles and nothing more, so an empty grid shows only background. I want a per-grid string, set by the owner, with an empty string meaning "show nothing". This keeps the grid generic: it does not need to know about filters. Tickerdeck decides the wording when it marks a tab filtered and clears it otherwise.

The setter returns early when the text is unchanged and refreshes the grid window when it changes. I draw the text near the top, about one default row down and centred horizontally, so it stays visible in a tall window. It uses the default cell font and colour. The text should appear only while GetNumberRows() is zero. A test should check that the text is set once a filter leaves no rows, and that removing the filter clears it.